On a cabinet board that boots straight into the game, with no udev daemon and no desktop, two things go wrong. Controllers plugged in after start-up are never seen. Asking for the settings dialog fails, because its windows need a desktop that isn't there. Pads should hot-plug on such boards. The settings-dialog request should stop with a clear message that says how to configure the cabinet instead.

At the moment StartSdlSession only checks for a display and sets the focus-loss and X-only hints. SDL's joystick code leans on udev for hot-plug notices. When no udev daemon is running, it finds only the pads present when SDL starts. The fix is to check whether /run/udev/control exists before SDL initialises. If it is missing, I set SDL_JOYSTICK_DISABLE_UDEV so that SDL watches /dev/input itself. I use the std::error_code overload of exists so that a permission error counts as "missing" and cannot throw at startup. A running udev keeps the default path. The hint has to be set before SDL_Init, so it belongs here beside the other hints.

For the settings dialog, I need a way to tell that we are on a bare console. The clearest signal is the video driver SDL picked. I add OnBareConsole, which compares SDL_GetCurrentVideoDriver with "KMSDRM" case-insensitively and returns false when there is no driver. I declare it in the header. In main, the settingsDialog path checks it, prints where the operator's menu and the ini files are, and exits with 2. It is worth testing that OnBareConsole is false under Xvfb, and that the settings path still works on a desktop.